The factory functions for worker errors each repeat the same few lines: build an error of a given kind, then set either its text or its worker name. Roughly ten of them differ only in the kind, which makes the file noisy and makes it easy to get one wrong when a kind is added. Several lines in this source and its header also run past the project's line-length limit. I want the factories reduced to one-line delegations to a single shared path, and the long lines wrapped, with every error's kind, payload and display text staying exactly as they are today.

Today every named constructor of WorkerError spells out its own body. The text-carrying ones (collection, warm, protocol, other, substrate) each construct a WorkerError with their Kind, move the string into text_, and return it. The worker-carrying ones (no_ready_frame, exited_before_ready, closed_mid_run, already_shut_down, no_target) do the same with worker_. Nothing is wrong in behaviour; the problem is that the same three-line shape appears ten times, and the only meaningful difference between copies is the Kind, which is exactly the part a copy-paste slip would get wrong.

My plan is two private static helpers on WorkerError, one that takes a Kind and a text and one that takes a Kind and a worker name, each building the error through the existing private explicit constructor. The public factories then become single return statements naming their Kind. I am keeping the helpers private and declaring them next to the constructor in the header, with a short comment saying they cover the variants that carry only a text or only a worker name. Making them public would let callers build an error whose Kind and payload do not match, say a NoReadyFrame with a text, which the header's accessor comments treat as impossible.

An obvious alternative is a single helper taking a Kind, a text and a worker name with defaults. I prefer the two-helper form because each variant carries exactly one payload, and separate signatures keep that explicit instead of leaving an unused argument at every call site. Launch, no_answer, io and lost stay hand-written: launch sets both a worker and an IoError, no_answer stores a duration, io stores an IoError, and lost carries nothing, so forcing them through the new helpers would only blur things.

Alongside this I am wrapping lines that exceed the limit: the seconds_of arithmetic, the ExitedBeforeReady format call, the NoAnswer message, the header's opening comment and the comment on worker(). The one place where wrapping can change behaviour is the NoAnswer string. It is built from adjacent string literals, so splitting it into "...deadline and the " and "in-process " has to keep exactly one space at the join; otherwise the message reads "thein-process" or gains a double space. Because callers branch on the kind and never on the text, a slip would not break logic, but the header promises fixed display texts and users read this message when a worker overruns its deadline, so it must stay identical.

Other things to keep in mind: worker_ is a const char* pointing at a fixed text that is never owned, and the worker helper simply copies the pointer, as the old code did, so lifetimes are unchanged. The text helper takes the string by value and moves it into text_, so each factory can still move its argument through without an extra copy. No callers change, since every public factory keeps its name and signature; callers elsewhere probably need no look beyond confirming they still compile.

For tests, I want each refactored factory pinned down: kind() returns the matching Kind, text() or worker() returns what was passed, and the other payload stays empty. Display strings deserve exact-match checks, above all for NoAnswer with a known budget, which catches a bad literal join, and for ExitedBeforeReady, whose format call has been rewrapped. A budget with a fractional second would also confirm that seconds_of still formats to one decimal after its reflow.